When the process forks while another thread holds one of the embedding-store locks, the child inherits that lock already taken, and the owning thread does not exist in the child. The first call that needs the lock then hangs forever: the local embed bank, the remote embedding client cache, the keyed vector files, the diagnostic sink and the other shared caches. Forking should leave every one of these locks usable in the child, so that a forked worker can read and write vectors and print diagnostics just as the parent does, without deadlocking.

LocalEmbedbank guards its agent map with `lock_` and each Agent's state (`vectors`, `unsettled`, `good`) with `a.mutex`. Every site takes them with `std::lock_guard<std::mutex>`: `agent()`, `snapshot()`, `report_bad_file()`, `held()`, both spots in `update()`, and `clear_vectors()`. Nothing resets these mutexes around a fork. If a thread is inside `snapshot()` or `update()` when another thread forks, the child's copy of `a.mutex` stays locked with no owner, and the next `held()` or `snapshot()` in the child blocks for good. The same pattern runs through `RemoteEmbeddingClient`, `KeyedVectorFile`, `ProcessSlot`, the diag sink, `Codeembeds` and `TermDictionary`, so all of them have to be fixed together.

The fix is to replace these plain mutexes with fork-guarded types from `base/fork_guard.hpp`: `ForkGuardedMutex`, plus recursive and shared variants where the code needs them, as in `Codeembeds` and `TermDictionary`. I prefer this over adding a `pthread_atfork` handler to each class. Those handlers would have to find every live instance, and every Agent is created on the fly in `agent()`. A type that handles fork for itself also covers new instances automatically. The declarations of `lock_` and `Agent::mutex` are probably in this class's header, and they need to change to `ForkGuardedMutex`. Once they do, every `std::lock_guard<std::mutex>` here stops compiling because the argument type no longer matches. I am switching those to `std::lock_guard g(...)` so the template argument is deduced. That way the call sites no longer depend on which mutex type a member has, and any later change to the type doesn't force another edit at each site. The locking scopes stay as they are: `report_bad_file` still drops the lock before `load_entries` and takes it again afterwards, and `update` still holds `a.mutex` only while copying `unsettled` and while storing `good` and `next`.

A few details matter. `a.file` has its own internal mutex in `KeyedVectorFile`, and that one also becomes fork-guarded, so `held()` calling `a.file.reads()` before taking `a.mutex` stays consistent. The `unique_lock` member in `TermDictionary` has to name the shared guarded type explicitly, because it is a member and its template argument can't be deduced. The comment in the remote client's header that calls `lock` "a plain std::mutex" needs rewording.

A test should start a thread that holds the internal mutex of `a.file`, for example by blocking inside an `update()` callback. It then forks and checks that the child can call `snapshot()`, `held()` and `clear_vectors()` within a timeout. It should do the same for `LocalEmbedbank::lock_` through `agent()` with a new agent id, and for the diag sink by printing from the child.